The data layer's verdict message for a change made elsewhere depends on the UI layer for its user-text quoting helpers. Data code should not pull in UI headers. The quoting of user text should sit where the data layer can use it, and its behaviour should stay the same.

Right now changedElsewhereMessage builds its text by passing each field's loaded, stored and optional "yours" value through ui::shownUserText. For that it includes ui/quoted_text.h. That makes the data module depend on ui, which is the wrong direction. Nothing in the quoting is about widgets: it shortens the text and makes invisible characters visible. So the helpers belong in data. I'd rather move them than have verdict do its own escaping, which would give two copies of the same rules. I'll move quoted_text into data and call data::shownUserText here. The message layout stays the same: caption, loaded → stored, and the ", у вас:" tail only when yours is set.

The quoted-text tests switch to data::quotedUserText and data::shownUserText with the same cases. They still need to pin down the truncation with the trailing ellipsis and the escaping of a NUL as \u0000. Any other files that include ui/quoted_text.h probably need their includes updated too, and I should also check that the build files list the header in its new place.